Perft in the tools is slow. Today it makes and unmakes every move right down to the leaves, even though the last ply only has to be counted. That makes deep perft runs and full perft-file checks take much longer than they should, and it keeps us from running deeper suites often. I want the default perft and divide to count the leaves faster, with exactly the same counts. I also want an opt-in mode that keeps today's make-every-move behaviour, so the faster counting can be checked against it. The pickers mode should stay as it is.

Today perft_plain generates the node's moves with generate_all and calls make_move on each one, down to and including depth 1, where each legal make adds 1. That means every leaf pays for a full make and unmake just to be counted. run_perft and run_divide walk the root themselves and then call perft(depth, pickers), and that dispatches either to perft_pickers or to perft_plain. So the cost sits in the last ply. Making a move updates keys, sums and the rest of the position, and none of that is used when all we want to know is whether the move is legal.

My plan is a perft_bulk that makes moves as before above the last ply, but at depth 1 hands the whole list to a counter that decides legality without making anything. Legality here comes down to two things. A king move, castling included, is legal when its destination is not attacked once the king is lifted off its square. I pass is_square_attacked an occupancy with the king's bit cleared, so that a slider checking along a line does not count the square behind the king as safe. For castling only the destination needs this test. The pass-through squares are presumably already checked by the generator, and the rook only ever blocks, never uncovers an attack, but I should confirm that the generator really does check them. Any other move must keep a pinned piece on the ray from the king through its square, which is ray_through[k][from], and in check it must land on the checker or on a square between the checker and the king. With two checkers, the set of allowed landing squares is empty, so only king moves count. This needs attackers_of, pinned_pieces, between and ray_through, which is why position/attacks.h gets included. I still need to check that pinned_pieces(us) means our own pinned pieces, as the name suggests.

En passant is the exception. Capturing that way empties two squares on the same rank, and that can uncover a rook or queen attack on the king that the pin test cannot see. Rather than special-casing it, I make and unmake that move through a small helper. It is rare enough that the cost does not matter.

I could have changed perft_plain in place, but I would rather keep it. Behind a --make-all flag it becomes the cross-check for the new counter: if the two disagree on any position, the pin-and-check test is wrong. The pickers path already makes every move, so combining --pickers with --make-all is rejected with a message, and exit status 2, like the other option errors. perft now takes the whole PerftOptions instead of a bool, so every call site changes: the EPD runner, the root walk in run_perft and run_divide. The usage strings and the tool command table list the new flag, and the comment at the top of the file describes the new leaf counting.

Some edge cases need care. Depth 0 still returns 1 before any dispatch. Depth 1 at the root goes through run_perft's own root walk, which makes each root move and then calls perft with depth 0, so in run_perft the bulk counter only runs from depth 2 on, while the EPD runner calls perft directly and uses it from depth 1. When there are no checkers, the allowed landing set is all ones, so only the pin test restricts anything.

For testing, the perft-file run over the standard suite should give identical counts with and without --make-all. It should especially cover positions with en passant discovered checks, double checks, pinned pieces moving along and off their pin lines, and castling out of or through attack. Divide output per root move should match between the two modes.